Today the host hands each command call to the native side in one of two ways: as JSON text of the argument object, or through a separate raw-bytes path that is always refused. The page's binary call frames carry typed values. That means the bridge needs one call path that takes those typed arguments directly. A call should get the same checks and refusal texts however its arguments arrive.

Right now `run` fills in two callbacks on `HostBuilder`. `command_handler` passes the page's argument text to `handle_command` as JSON. `raw_bytes_command_handler` calls the `RawBytesArgs` overload, which refuses at the first named argument. Both give back a `Result<std::string>` holding JSON text. So even when the arguments arrive as typed values, they have to be turned into JSON text and parsed again, and a byte buffer can never be accepted at all.

The command handler now has a typed entry, `run_command`, which takes `CommandArguments` and returns `Result<CommandResult>`. The JSON entry goes through that same entry, so the kinds, checks and refusal texts live in one table. With that in place, the host's `CommandHandler` type becomes the single typed callback, and the raw-bytes callback goes away. Here I only need to swap the two lambdas for one that forwards to `run_command` and moves the arguments in. The shell code that calls `command_handler` and encodes `CommandResult` probably still needs a look.

A test should check two things. A name outside the five is refused through this path and nothing runs. A typed call gets the same refusal text, at the same first refused argument, as the equivalent JSON call.